Window tests that need the program's main window each repeat the startup steps: forcing default settings, wiring the program parts, and running FormCreate. Getting this wrong makes the settings dialog open by itself and wait modally, which hangs the test. One shared way to get a ready window is wanted.

Right now SetUp in this fixture asserts that WriteOptionInteger("Option", "WindowsOnOff", 0) succeeds. It then constructs a TSotra30, calls InstallProgramParts on it and calls FormCreate. Only after that does it resize and show the window. Other window tests probably need exactly this sequence. Each copy has to remember the WindowsOnOff write, and if that write is missing, the settings dialog appears modally on activation and the test blocks. I'm moving the sequence into a small inline helper in the test support headers, makeProgramWindow, so the precondition lives in one place together with the comment explaining it.

The helper can't use gtest ASSERT macros because it returns a value. When Options.ini can't be written it returns nullptr instead, and the fixture checks that with ASSERT_NE. The copyBaseData assertion, resize, show and settle stay in SetUp as they are. Other fixtures that build the window by hand still need checking and switching over. The existing window tests should keep passing without the dialog ever appearing.